Three HID back ends each carry the same hand-rolled handle bookkeeping: a map from handle to entry plus a counter for the next handle. The Windows header should use one shared piece of bookkeeping like the others, so handle issuing, lookup and closing behave alike and live in one place.

Right now WindowsHidPlatform keeps a std::map<HidHandle, Entry> called handles_ and a nextHandle_ that starts at 1. OpenForTimedRead hands out nextHandle_++, EntryOf finds by key, Close finds, closes both Win32 handles and erases, and OpenHandleCount returns the map's size. The hidraw platform and VirtualFootSwitch repeat the same pattern, so I am moving all three onto a shared HandleTable<Entry> from device/handle_table.h. That beats patching each map separately, because the issuing rule then lives in one place.

In this header, handles_ becomes a HandleTable<Entry> and nextHandle_ goes away. I drop <map> and include the new header, and mutex_ still guards the table. In the .cpp, calls move to Add, Find, Take and Count. Close should take the entry out before closing its file and event. A test should show that handles are nonzero and distinct, that Close on an unknown or already-closed handle returns false, and that OpenHandleCount falls back after a close. Whether handles are ever reused still needs a look in HandleTable.